Today a selection command in the CLI prints only the size it settles on, or a "not found" message. Users want to see every size the window's walk looks at, both for single runs and in batch and JSON output. This matters most when no size fits, because it shows why each one fails.

Right now Result::Json returns the record when the status is Computed. Otherwise it returns a fresh object holding only "message", with any "\r" turned into "\n". Nothing else goes into the JSON. Batch runs call command.run directly, so a batch line has no way to carry the walk.

I'm giving Result an optional raw JSON sizes member. Json() builds the record or the message object first, then adds "Sizes" if it is present, so refusals carry it too. For batch, I'd rather not copy the sizes lookup into RunBatch. Instead a Command::RunWithSizes runs the case and, when asked and the command has a sizes function, keeps the table only if it was actually walked. A case that cannot be entered, or a capacity window that has no sizes, just gives the plain result. RunBatch needs a withSizes parameter, and main needs to handle the single-case path itself. Tests should check that "Sizes" comes after the message on a refused JSON case, that the key is absent when the walk never ran, and that "\r" still becomes "\n" in the message.